The flag that says whether the first colour key is still to come is called just `first`. It has that name in the `text_positions` result, in the `body_scan` state, in the `convert_text` kernel parameter and in the kernels that implement it. Read on its own, `first` could mean the first chunk, the first line or the first call. The name should say plainly that it is about the first key, so readers and test authors do not misread it.

Today `text_positions` and `body_scan` each carry a bool `first`. The `convert_text` function pointer in `kernels` takes a parameter `first`, and its comment says "first says that the first key, "color=" with or without a quote after it, is still to come". In `convert_unstaged` and `convert_text_staged` the flag goes into `is_key`, is cleared once a key is taken, and is handed back in the returned struct. That holds on both the early return at an incomplete value and the final return. Beside `at_value`, `at_tag` and `last`, a bare `first` reads like a position marker. It is really about which key form is accepted.

I am renaming it to `first_key` everywhere, purely as a rename: the behaviour and the struct layout stay the same. I considered leaving the members alone and relying on comments, but the test writes `r.first`, and that call site carries no comment. So the members, the kernel parameters and the doc comment all change together, and I re-align the trailing comments in both structs. The signature of `convert_text_staged` gets longer, so I rewrap it.

Other uses still need a look: the body-scan kernel, and anything that builds these structs by aggregate order or reads `.first` on them. The existing test that checks `first` after a key is taken only needs its field name updated. No new test is needed, because a clean compile pins down that no reference was missed.